The value tables and the code tables describe their searchable rows the same way: the rows run from the first entry up to a closing sentinel entry that sits directly behind them. Even so, each kind has its own range struct and its own small helper for building a range from a fixed-size table, with the same "last element is the sentinel" arithmetic written twice. Please make both kinds share a single notion of a sentinel-terminated range, so the convention lives in one place and cannot drift. Behaviour, including compile-time initialisation of every published range, must stay exactly as it is.

In this file the tables are fixed-size arrays whose last element is the sentinel. Two local templates turn them into ranges. ValueRangeOf returns an MstValueRange of {table, table + (N - 1)}, and CodeRangeOf returns an MstCodeRange built the same way. Every published range, from MstIterationsValuesRange through MstStressOptionCodesRange, is a constinit const initialised through one of them. The two headers declare MstValueRange and MstCodeRange as separate structs, each with a First and a Sentinel pointer. Apart from the element type they are identical.

The duplication comes from having two types that mean the same thing. So I want to fix the types first, not the helpers. I will add a small header, sentinel_range.h, with a class template MstSentinelRange<T>. Both headers will include it and declare MstCodeRange and MstValueRange as aliases of it. The header comments that describe [First, Sentinel) stay where they are. With one underlying type, a single function template can build a range from any `const T (&)[N]`. I plan to call it SentinelRangeOf and put it next to the type. Then both local helpers in this file go away, and the initialisers call the shared one. I could instead keep the two structs and only merge the helpers behind an overload, but that would still leave two copies of the type to keep aligned.

The template has to keep the member names First and Sentinel, and it has to stay an aggregate, or at least be constexpr-constructible. Code elsewhere, probably FindValueEntry and the code-table lookups, reads range.First and range.Sentinel directly, and I still need to check those call sites. SentinelRangeOf must be constexpr as well. Otherwise every constinit initialiser here stops compiling, and that is actually a useful check that the rewrite kept compile-time initialisation.

Single-element tables need attention. nullArgumentValues, delayIntervalValues and eraseOptionCodes are declared with one entry, so N - 1 is 0 and First == Sentinel. The value header names that as the free-form, empty case. The shared helper must give the same result, not an off-by-one. A zero-length array cannot be declared, so N is at least 1 and the subtraction cannot wrap.

SortValues, and probably its code-table counterpart below it, still computes table + (N - 1) itself. I am leaving those alone for now. They take a mutable array and pass a pair of iterators, not a range. Folding them in would change more than this task asks. I may revisit them once the shared header exists.

A test should pin down, for one multi-entry table of each kind and for one single-entry table, that First is the array's first element and Sentinel is its last. The single-entry tables should come out empty. A test should also confirm that FindValueEntry on an unknown key still returns the sentinel entry. A static_assert that MstValueRange and MstCodeRange are both instantiations of the same template would guard against someone splitting them apart again.